The scripted hall test presses the hint button too early. Once the chapter line's sweep reveals the hint, the reveal ends any hint that is still running, so a hint used before that point is lost. The test should use the hint after the reveal, so it checks a hint that actually stays on screen.

This is a frame-scripted test. It clicks the first dialogue at frame 150, the click zone at 200 and the second dialogue at 330, then presses Hint_Button at HINT_CLICK, which is 400, and runs to frame 1300. The second dialogue starts the chapter line's sweep. When that sweep reveals the hint, the reveal ends any hint in progress. So a press at 400 probably falls inside the sweep and gets cut off, and whatever the test checks afterwards about the hint, such as where it points relative to CUPBOARD_X/CUPBOARD_Y, is checking something that no longer exists.

I would rather move the input than change the game, because ending a running hint on reveal is intended behaviour. Frame 600 should come after the sweep finishes and still leave plenty of frames before 1300 for the hint to show. I should confirm the sweep's length so that 600 really falls after it. I also need to check that the sparkle-timing assertions, which depend on the second dialogue and not on the hint, still hold. I will expand the comment above the constants to explain why the hint press waits for the reveal.